The conversions from packed degree-minute-second and degree-minute notation to degrees keep a small per-thread memo of recent inputs and results. It adds per-thread state to routines documented as pure. It also gives tests a second code path: when plain-computation mode is off, they may get back a remembered value instead of a fresh one. The wanted outcome is for these two conversions to compute their result directly every time, with no hidden state. The header comment should then describe the routines simply as pure and thread-safe.

Today PackedDmsToDegrees and PackedDmToDegrees both go through a thread_local PackedDegrees object. It bit-casts the input to a 64-bit key and scans four slots for a match. On a match it returns the stored degrees. On a miss it converts, stores the result in a round-robin slot and returns it. When PlainComputation() is true it bypasses the memo entirely. The comment says the point is that a file run converts the same longitude and latitude twice, once for extent tests and once for the computation. The conversion itself is only a split into parts, one or two divisions and a sign. That makes the memo lookup about as costly as the work it saves. Meanwhile the memo puts hidden mutable state behind functions described as pure, and it makes behaviour depend on the PlainComputation switch.

I am dropping the memo outright rather than tuning it, for example by making the slot count bigger or keying it differently. Either would keep the state and the dual path. Each function now calls SplitPackedDms or SplitPackedDm on the value and combines the parts with the same arithmetic and sign handling as before. Results stay bit-identical to the uncached path. Inputs that were cached by bit pattern, such as -0.0 versus 0.0 or NaN payloads, just go through the conversion as usual. The <bit> include is needed only for std::bit_cast, so it goes too. The header comment drops its mention of per-thread kept values. I should probably check whether PlainComputation still has other users, or whether it is now dead in this area.

Tests should confirm that repeated conversions of the same packed value match, and that both signs and fractional seconds or minutes convert correctly. They should also confirm that the results agree whatever the PlainComputation setting is.